When the outgroup comes from its own VCF, and the calls list their chromosomes in a different order from that file, counting gives wrong numbers without any warning. An example is calls with chr2 before chr1 and an outgroup file that follows the reference with chr1 first. At chr2 the outgroup's chr1 records are skipped unread, and when the calls reach chr1 the outgroup has nothing left for it. This should be refused with a clear message asking for both files in one order. An outgroup taken as a sample of the calls is not affected: it should keep counting any chromosome order the calls allow.

In Counter::positionOutgroup, the reader walks the outgroup file forward until it reaches the chromosome the calls are on. A chromosome the outgroup holds that the reference ranks before the current one is taken to be absent from the calls, so its records are consumed (counted in summary_.outgroupRecords) and never compared. That assumption fails when the calls list chr2 before chr1 but the outgroup has chr1 first. Arriving at chr2, the loop drains chr1's outgroup records. Later, when the calls reach chr1, the loop runs past it or hits end of file, and the genes on chr1 get no outgroup evidence. Nothing reports this. The comment already treats a chromosome "the calls have passed" as a sign of other orders, but nothing treats an outgroup chromosome that was skipped and later requested that way.

My fix is to record every chromosome the loop skips in a new set, outgroupPassed_, next to counted_. On entry, if the requested chromosome is already in that set, the function returns a Refusal::inFile at the calls' place that names the outgroup file and asks for "chromosomes in one order". I considered rewinding or reopening the outgroup, but that costs a second read of the file, and the existing rule already is to refuse mismatched orders. The test builds calls with chr2's records first and a separate outgroup VCF. It checks that the message contains "in one order". It also checks that the same reordered calls, with the outgroup as a sample, still count, with chr2's gene gD listed first.